The editor session and the render command each read the state file and resolve the preset and TITLE=VALUE assignments themselves, in two copies of the same code. The two copies can drift apart. I want a single shared resolution step so both commands behave the same and report the same errors.

Today the EditorSession constructor builds a PluginSetup by hand. It reads the state file from start.stateIn and records its source. It resolves start.preset against backend.presetNames(). It then resolves each assignment against backend.parameters(). The render command has an anonymous-namespace resolveSetup that does exactly the same, except it takes a RenderRequest. I can't reuse that one from the editor, because it is local to its file and tied to the request type.

I'll move it into RenderJob next to applySetup. I'll change its signature to take the optional state path, the optional preset and the assignment pairs, so it depends on neither RenderRequest nor EditorStart. The render call site then passes request fields, and the editor passes start fields. The editor no longer needs StateFile.h, and RenderJob's source picks it up. The header needs <utility> for std::pair.

The editor keeps resolving before configure, as it does today. Tests should pin down that a bad preset or unknown parameter title throws the same ToolError from both editor and render.